The fixed filter combo items for each section (category, genre, manufacturer, year) are declared in this header together with the filtering logic. Other code that only needs those item lists currently has to pull in the filter header and everything that comes with it. Make the item lists available on their own, while filtering code keeps working unchanged.

Today this header declares the Category enum and the struct holding each section's four fixed combo lists: category, genre, manufacturer and year, with the neutral item first. It also declares FilterComboItems(Emu), which returns those lists. They are plain data about what the combos show, but they sit beside the filter-state type and matching code. So any consumer that only needs the lists, such as code filling the combos, probably has to depend on the whole filter module. I'll move the struct and FilterComboItems into their own header, catalogue/filter_items.h, and include it here. Existing users of this header then still see the same names. That is simpler than duplicating the lists or forward-declaring them.

The definitions behind FilterComboItems probably need to move to a matching source file, and the build needs to list it. Any code that only wants the items can switch its include, but that is optional. The comments on field numbers (5, 6, 7) and the neutral first items should travel with the struct. A test should check that each section's lists still start with the neutral item, and that sections without filters still return empty lists.